The kinematics and dynamics core gets its sine, cosine, atan2 and acos from the platform's math library. Those results can differ by a few units in the last place between libraries, compilers or machines. Our tests compare Newton results bit for bit against recorded values, so they pass only on the setup where they were recorded. We want the core's trigonometry to give identical bits everywhere, so the recorded solutions are portable and the simulation is reproducible.

Today cylindrical_ik and scara_ik call std::atan2 and std::acos, and cylindrical_tip and scara_tip call std::cos and std::sin. The same calls run through the inertia setup and the plant accelerations in the dynamics code. The standard library does not promise correctly rounded results, so these values change with the libm in use. That is the real problem: the recorded passes are exact binary values and must match every bit. I will route every such call through one project-owned trig layer and use it everywhere in the core, not only here. If I swapped only some call sites, the results would stay mixed. Where a sine and a cosine of the same angle are both needed, as in the two tip functions, I will take them from a single sincos call. Each angle is then reduced once, and the pair stays consistent.

Edge cases need a look. scara_ik works out reachable from |k| > 1 and still evaluates acos(k). So the own acos must handle arguments outside [-1, 1] the way std::acos did, probably by returning NaN, and must not trap. The alpha argument divides by r, so r = 0 has to behave as it did before. Once the new functions are in, the recorded solutions shift by a few ulps and have to be re-recorded. The header comment should say why. A test should then pin down that the four default tasks reproduce those new bits exactly.